When an overlay's files have gone missing, for example after being moved or copied to another computer, there is no way to remove a dead file from a cell. The user should be able to drop the missing picture, intro or media file from a cell so the overlay no longer points at something that doesn't exist.

The helper file already offers FileFields to list a MediaOverlay's file fields and FieldFileExists to test whether a stored path, resolved against the overlay folder, is an existing file. It has no way to take one of those files out of cell k. The missing-files list that the settings form is gaining will need such an operation when the user decides a file is gone for good. I am adding ClearFileField(overlay, k, kind) beside the existing helpers, so the dialog does not have to know which OverlayCell members belong to which kind.

The kinds need different handling. A Picture only empties its string. An Intro also resets IntroStart and IntroStop to -1, so no stale stretch is left behind. Everything else (sound, video, overlay) clears Media and MediaType and resets MediaStart/MediaStop, which leaves the cell with no media at all. Cell(k) can return null, so an out-of-range k has to do nothing. A test should check each of the three branches and the null-cell case.